Each call to present a set of dirty rectangles on the SDL window surface allocates a new list of SDL rectangles and then throws it away. This happens on every frame that updates rectangles, which churns the heap on a hot path. The rectangle list's memory should be reused across frames.

In SdlDisplay::presentRects, when the surface is still filledSurface, the code builds a local std::vector<SDL_Rect>, reserves count entries, copies each dirty rect into the surface with copyRect, and pushes the matching SDL_Rect. It then passes the data to SDL_UpdateWindowSurfaceRects. That local vector allocates on every call and frees on return, and partial updates probably happen every frame. I plan to move the vector into the class as a member, updatedRects, next to filledSurface. Each call clears it before refilling it, so its capacity carries over and the allocation stops once the largest count has been seen. Because the header now names SDL_Rect as a vector element type, it needs a forward declaration alongside the other SDL structs. Whether std::vector<SDL_Rect> is fine as a member with SDL_Rect incomplete at that point still needs a look.

I drop the explicit reserve. push_back grows the vector as needed, and after a few frames the capacity settles. The other choice was a fixed-size array, but count has no known bound, so I rule it out. The failure path, which clears filledSurface and returns false, stays the same. The early fallback to present also stays the same. Clearing at the start matters so that a shorter list does not keep stale rects, although the count passed to SDL already limits which ones are read. A test should check that successive calls with different counts update exactly the given rectangles.